Intersecting two trim bounds always builds a box array for each bound's segments and runs the pairwise sweep. Most bound pieces have only a single segment, so this setup is wasted work in a hot path. The single-segment-against-single-segment case should skip those arrays. It must still accept exactly the same pairs as the sweep, including touching, empty and non-finite boxes, so no results change.

BoundBoundInt first checks that the two uvBoxes meet. It then calls boxsweep::Pairs on SegmentBoxes(*this) and SegmentBoxes(*other) with a lambda that intersects each candidate segment pair and records AddIntPoint on whichever sides it keeps. When nLast is 1 on both bounds, this builds two one-element vectors just to run one box test. I will pull the lambda out into a named visit. When both sides have a single segment, I build the two BOX2 from Point(0)/Point(1) and from other's points. I call visit(0, 0) only if the boxes meet. Every other case goes to Pairs as it does now.

I must not hand-roll a plain overlap check here, because it could disagree with the sweep on edge cases: corner touches, gaps within tol, the order of the xmin comparison, or NaN coordinates where comparisons fail. So I am adding PairMeets next to Pairs. It mirrors the sweep's own test, ordering the two boxes by xmin and then applying MeetInV. The test should check PairMeets against a one-by-one Pairs call over random boxes, touching boxes, boxes just apart, empty boxes and NaN boxes, at several tolerances.